The routine that reads a stored width handles each numeric type in its own hand-written block that reads a value, checks for failure and assigns it. The blocks are near copies of each other, and they are not consistent: Long, Double, Date and Currency values pass through the common single-precision conversion, while Integer, Boolean, Single and Byte are assigned directly. This makes the reader hard to follow and easy to get wrong when a type is added. I want every numeric type converted to a width the same way, with much less repetition, and no change in which types are accepted.

Today ReadWidth switches on the stored variant type. Empty clears the width and succeeds. Integer and Boolean read an Int16, Long reads an Int32, Single reads a Single, Double and Date read an Int64 and reinterpret its bits as a double, Currency reads Money, and Byte reads a Byte. Anything else returns false, so reading stops there. Each case repeats the same steps, and the conversion differs by case: Long goes through ToSingle(value), Double and Date through ToSingle(value), Currency through ToSingle(value.toDouble()), while the 16-bit, single and byte cases assign straight into the optional float.

The repetition comes from the packed reader's integer and float methods all sharing one shape, a method that fills a reference and returns success. That lets a single template take a pointer to the reader method and the value type, read into a zeroed value, widen it to double and pass it through ToSingle. Int16, Int32, Single and Byte all fit that shape. Double and Date do not, since the bits come in as an Int64 and need a memcpy into a double, and Currency needs toDouble, so each of those gets its own small function rather than an over-general template. The switch then returns the helper's result in one line per case, and the Empty and default branches are left as they are.

The one behaviour to watch is that Integer, Boolean, Single and Byte now also go through ToSingle instead of being assigned directly. For 16-bit and byte values the widened double is exact. For Single, going float to double and back should give the same value, but I still need to check what ToSingle does with edge values such as NaN, infinities or out-of-range input, so that stored singles are not changed by the new path. The memcpy still needs <cstring>, which the old code already relied on.

Tests should pin down each variant type: that an Integer, Boolean, Long, Single, Double, Date, Currency and Byte width reads back the expected value; that a short read of each type returns false; that Empty clears the width and still succeeds; and that an unknown type still returns false.